The geolocation reader for the broadcast's geolocation files (the "xc"/"yc" grid dimensions and the "lon"/"lat" float grids that place every pixel) should live with the GOES-15 NetCDF reader and be included from its header, not from a header of its own. The mapping code and the reader's tests need to include it from there, and the tests should use the base reader's accessors for the open id and file name. Reading a grid must never write past the caller's buffer when a file's variable is a different size. Any failed read must leave the caller's grid exactly as it was.

I am putting the geolocation reader into the GOES-15 reader's file, next to `MakeBitmap`. `ReadDimensions` takes the lengths of "xc" and "yc" through `dimensionLength`. A missing dimension, or one longer than `std::int32_t` can hold, leaves its count at 0. Nothing is read when `NcId` is 0. `ReadVariable` refuses a closed file, non-positive counts, or a span whose size is not `XCount * YCount`, with the product computed in `std::size_t`.

The main hazard is `nc_get_var_float`, which writes as many values as the variable holds, whatever the buffer's size. Checking only the span is not enough. So I ask for the variable's rank with `nc_inq_varndims`, bounded to 1..`NC_MAX_VAR_DIMS`, and for its dimension ids with `nc_inq_vardimid`. I multiply the lengths from `nc_inq_dimlen` and require the product to equal the cell count exactly. The running product is guarded with `values > cells / length + 1` and bails out early, so it cannot wrap, and anything that large would be refused anyway. A zero-length dimension makes the product 0, which never equals a positive cell count. I read into a temporary `std::vector<float>` and copy it into the span only on success. A read that fails halfway therefore does not touch the caller's grid, which is what the header comment promises. A rank check alone would not be enough, because a 1-D variable of the right total length is accepted on purpose.

The class declaration goes into the GOES-15 header, which needs `<string>`. The mapping code that includes the old header probably has to switch to the new one, and the tests move with it. In the tests, `NcId`/`FileName` become `ncId()`/`fileName()`; whether those accessors exist on `TNetCdf` still needs a look. The tests should pin down a few things. Without an open file the counts stay 0. A mismatched span, a missing variable, and a variable of another size each return false and leave the grid unchanged. Reopening the same path twenty times does not grow the number of open descriptors.